Two places decide which account a broker event names as current: a switch confirmation, or an account list with a current account. Each keeps its own copy of that logic. They should share one definition, so the pending-switch check and event application cannot drift apart.

Right now hold_for_switch unpacks AccountSwitched and Accounts events by hand to see whether they name the awaited account. apply_event then does the same unpacking again to fill `named`, the account the broker says is current. If only one copy changes, the pending switch could be confirmed on different grounds than the ones used to pick the shown account. I'll pull the rule into one function, declared in the header next to PendingSwitch. It returns a pointer to the named id, or null when the event has no current account or is some other kind. A pointer is enough, because both callers only read the id or copy it.

In hold_for_switch, both event kinds must still return false, including an Accounts list with no current account. So I test for the kinds explicitly rather than testing the pointer. A test should pin that both kinds confirm only on a matching id, and that an empty account list neither confirms nor is held.